In our right-to-left Arabic interface, Latin user values are displayed out of order when they sit inside Arabic text. A room called "Lab 2." shows up as ".Lab 2" on its card, and "10-A" can come out as "A-10". The classroom constraints dialog title, which combines an Arabic prefix with the room name, has the same problem. Every name shown in an Arabic context on the classroom cards and in that dialog should read in its own direction. Direction marks must never end up in stored or exported data, since that would corrupt what users save.

Today the classroom card delegate reads the room name directly from the `ClassroomModel` record. `paintCard` passes `room` to `layoutFor`, where its name is measured with `cardpaint::linesHeight`, and passes `room.name` to `cardpaint::drawLines`. `buttonAt` gets its layout by handing `m_model->record(index.row())` to `layoutFor`. The raw name is painted into a right-aligned line in an RTL layout. A name ending in neutral punctuation, like "Lab 2.", therefore has that punctuation resolved against the Arabic paragraph direction and shown on the wrong side. The constraints dialog title also concatenates the Arabic prefix with the raw `room.name`.

The fix is to keep isolation in the display layer and out of the record. The `ClassroomModel` name is what gets stored and exported, so I will not touch it. The list model's `Qt::DisplayRole` is probably where the isolated form belongs, the same way `MasterGridModel` returns `textdir::isolated(teacher.name)` for display but the plain name for `Qt::AccessibleTextRole`. That needs checking in the classroom list model. The delegate should then read `index.data(Qt::DisplayRole)`. To do that, `layoutFor` takes the `QModelIndex` instead of a `ClassroomModel`, so measuring and drawing use the same isolated string. The line count and the hit-testing in `buttonAt` then agree with what is painted, and `buttonAt` no longer has to fetch the record. The class cards get the same treatment.

`paintCard` still needs the record for `roomType`, to pick its colour and icon, so that lookup stays. The isolate characters take part in width measurement, so measuring and drawing must use the same string. Otherwise the two-line wrapping could differ from the layout used for hit-testing. For the dialog title I will wrap the name with `textdir::isolated` at the point of concatenation, because only the label is affected there.

A test should build a school with Latin names such as "Lab 2." and "10-A". It should check that every visible text containing those names has them inside an isolate, and that the painted card text matches the display role. It should also check that nothing saved to the backend or written to export files contains U+2066–U+2069.